Real-ESRGAN can only run one at a time on a card, and its tile size and thread counts cannot be set. On a strong GPU this leaves speed unused. The wish is to set these from the window and the command line, with the disk budget for the AI chunks still holding when several runs share the card.

Today ki_haeppchen_im_umlauf returns 2 with the overlap and 1 without it. With the overlap, that covers the chunk being extracted, one chunk at Real-ESRGAN and one being encoded. Once several Real-ESRGAN runs share the card, each of them holds a chunk's extracted and upscaled frames on the disk. So the count becomes 1 + ki_pro_gpu, clamped to 1..KI_PRO_GPU_MAX. At one run per GPU this still gives 2, so the old behaviour stays as it was. Without the overlap the count stays 1, since the runs only go side by side with the overlap. I rewrite the header comment so it states that number: one chunk more than the runs on the card.

ki_chunk_frames probably divides the disk budget by this count, so a higher pro_gpu gives smaller chunks. A test should pin the count at 2 for pro_gpu 1 and at 1 + n for larger values with the overlap on. It should also show that an out-of-range pro_gpu is clamped. Cancelling has to reach the extra children, and the thermal watcher has to hold them along with the first run. That is why the watcher's single neben slot becomes a list of slots.